Each copy thread keeps open handles for only the last two folders it touched. That suits a thread copying from one source folder into one destination folder. When a single copy thread walks files interleaved across many folders, the folder handles keep getting evicted and reopened, and every file costs extra opens and closes. I want such a thread to keep more folder handles open. The total number of descriptors held across the process must still stay bounded, because a job may run 128 threads plus readers under the usual limit of 1024 open files.

Right now `FolderCache` holds a fixed array of two `Slot`s per thread. `handleOf` does a linear scan comparing folder strings. On a miss it opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and overwrites the least recently used slot. With two slots, a thread that alternates among three or more folders misses on almost every call. It pays an open and a close each time, and the handles it just dropped are the ones it is about to need again. The limit of two is there so the total descriptor count stays bounded by the thread count, not because the cache has to be small.

I can't simply raise the per-thread count. With up to 128 threads, even a modest increase multiplies out toward the 1024 file limit. So every thread keeps its guaranteed two slots, and any slot beyond that comes from a process-wide budget. I'll use an atomic counter of 128 extra slots, decremented with a compare-exchange loop that never goes below zero. A thread that can't get another slot falls back to LRU eviction, as it does today. Worst case, the process holds two handles per thread plus 128. That bound doesn't depend on which threads turn out to be the busy ones, and threads that stay in two folders never touch the pool.

The slots become a `std::vector` that grows on demand, so lookup is now a scan over a possibly longer list. Storing a hash of each folder next to its path lets most mismatches be skipped without a string comparison. I'll split out the choice of a free slot: grow while the thread is under two slots or can take a pooled one, otherwise evict the LRU slot. The open still happens before a slot is chosen, so a failed open consumes no pool budget. `closeAll` must return the extra slots, that is size minus two, to the pool before clearing the vector. Otherwise the budget leaks when threads exit or caches reset. Growth always means a freshly opened fd sits in the new slot, so the returned count equals what was taken.

Edge cases matter too. A thread could race others for the last pooled slot, and the CAS loop handles that. `depth` and `clock` keep their meaning. Whether anything outside this struct assumed the fixed array still needs a look. Eviction now runs only when a thread is at its limit, and it picks the entry with the smallest `lastUse`. Callers that relied on "the last two handles stay open" still get that, because the most recently used slot is never the victim once there are at least two.

A test should check several things. A thread cycling through more than two folders reopens nothing after the first pass. The pooled total never exceeds 128 across threads. Threads past the budget still work, falling back to eviction. Destroying or resetting a cache returns its extra slots so later threads can take them again.